The hub stress test, which checks that console requests and pushes interleave safely, keeps its own private copy of the console test helpers: the ping action, a network console client that connects, handshakes and reads the greeting, and the ping message builder. Other tests now need the same helpers. Also, console connections without a bound session are now read one frame at a time, so this test's pipelined pings no longer stress read-ahead. The test should share the common helpers and log each client in, so it still exercises reading ahead of a running request.

Today the test defines `register_ping`, a `Console` struct over a Beast websocket stream, and `ping(message_id)` inside its anonymous namespace. Each client thread opens a `Console`, checks that the greeting holds "version", then sends all its pings back to back and reads replies while a pusher runs. The session header now says that until a session is bound, frames are capped at `max_unbound_frame_bytes` and each frame is handled before the next is read. After a logout the small limit applies again. So an anonymous connection gets no pipelining at all. The test would probably still pass, but it would only check strict one-at-a-time handling, which is not what "RequestsAndPushesInterleaveSafely" is meant to stress.

I will drop the local helpers and take `Console`, `ping`, `register_ping` and `register_login` from the shared network console test header through `using` declarations under `testing`. Keeping one helper avoids two copies of the handshake code drifting apart. The test registers the login action next to ping before opening the hub. Each client calls `console.login()` right after the greeting check and before sending its pings. I will add a short comment saying that once logged in, the hub reads ahead of the running request. I still need to check that the shared login helper consumes its own reply, so the ping reply counting still starts at 1. `Owners` stays as it is, since every connection remains a System Owner and every push still reaches every client.

The includes need the new header, and I will keep them sorted. The test should still require every ping reply to arrive in order, with pushes mixed in, and without hangs or crashes. It should do that on a bound session, where several frames can be queued while one is running.